The data module has no member rules yet. When the current member or payment record changes, nothing works out and shows the member's figures. Nothing locks or unlocks the member inputs, shows an honorary permit, or reports how many members were removed. Cancelling a payment prints no storno receipt. These rules need to run and be testable without the real windows.

Right now the data module's view interface covers only the upgrade notice, the award kinds, showing all members, marking the catch overview stale, and the message boxes. The record rules I'm adding to the module need a view to talk to. Those are DataSourceClenoveDataChange, DataSourcePovolDataChange, DataSourceVyrazDataChange, renumbering and removing dependents. They push the member's figures and read the brigade year the user typed. They also set whether the member inputs are editable, show the honorary-permit notice, report the removed count and print a storno receipt. I'm adding each of these as a pure virtual on the view interface rather than letting the module reach into widgets, so the rules stay testable.

That means the fake view in the tests has to implement every new method, or it no longer compiles. I'm having it record what it receives. It stores the last figures and counts how often they are shown and how many storno receipts are printed. It keeps the editable and honorary flags, and keeps the removed count, starting at -1 so a test can tell that it was never reported. It returns a typed brigade year, defaulting to "2012", that tests can change. Tests should then pin down when figures are pushed, the editable and honorary state for each member, the removed count after a delete, and that a storno receipt is printed only when the module's StornoPrintArmed flag is set.